The links helpers carry a reader, linksFromJSON, that turns the compact "links" JSON text back into person links. Nothing in production needs it. It exists only for tests, and it brings its own error rules that have to be kept up. Drop it, and have the tests check the stored text directly.

Today linksFromJSON takes an optional QString. It parses the text with QJsonDocument and returns an empty vector when the text is absent, is not an array, or holds any element that is not an object. Otherwise it turns each object into a PersonLink through PlainValue::fromJson. As far as I can tell the only callers are tests. One is the round-trip and unreadable-text test in this file. The other is the interaction-document check in the cloud records tests. It is probably worth a project-wide search before deleting, to be sure nothing else calls it. Keeping a parser whose behaviour on edge cases (null, "[{}]", mixed arrays) is pinned only by its own test is cost with no payoff. So I'll remove the declaration, the definition, and this file's test for it.

The write side, linksJSONText, stays. The round-trip property still needs cover, though. In the cloud records test I'll parse interaction.linksJSON with QJsonDocument and compare PlainValue::fromJson of the array to PlainValue(links). That keeps the 64-bit integer check. The test then needs the QJsonArray and QJsonDocument includes in place of PersonLinks.h.